Copying one buffer's lines into another text buffer has no simple, correct way to handle differing codings. A kept buffer holding UTF-8 can end up with its bytes misread in a Latin-1 target, or the reverse. Appending a whole text should give every line in the target's own coding. Characters the target cannot hold should become the substitute.

Today Lines::Append takes raw characters and stores them as the target buffer holds them. Nothing on that path converts them when a caller copies from another buffer. A buffer set to Form{Charset::Coding::Utf8Bytes}, holding "π é" as multibyte sequences, would be copied byte for byte into a text buffer whose coding differs. The text buffer in the LinesEdit fixture is probably single-byte, given the expected "\xE9". I want a whole-buffer append that reads CodingOf for both buffers and runs each line through Charset::Recode before appending it. I prefer that to making every caller recode by hand. It returns false as soon as an Append fails, which is when memory runs out.

The test should pin down both directions. Going from UTF-8 to the single-byte text, π cannot be held and becomes "?", while é becomes 0xE9. Going back, those lines come out as UTF-8 again after the kept buffer's original line. I also need to look at whether appending a buffer to itself is safe, since Count(from) grows as the loop runs.